When a project package with a key that can't be saved again is refused at open, the error shown to the user currently carries the internal reason ("reserved or empty key" and the like) mixed into the message. The user-facing error should stay short and name the offending entry, and the detailed reason should go to the log instead, where maintainers can still find it.

Today the EveryKeyThatOpensSavesAndReopensEqual test requires that when HLProjectPackage::read throws HLPackageError, the error's message() contains both the expected refusal reason (such as "reserved or empty key") and the entry name "Holiday". So the reason is part of the contract of the error text. The aim is to keep the message focused on what failed, "Holiday", and move the reason into logging. The behaviour change in the reader is done elsewhere and probably emits the reason through the project's logging. This test has to follow: it should no longer expect the reason in the message, and should expect it in the log captured while the read happens.

I pull in a LogCapture helper from tests/support and create one per iteration just before the read, so each case sees only its own output. I split the single assertion into two. One checks that the message contains "Holiday". The other checks that a refusal was expected and that the captured log text contains it. With separate assertions, a failure points at the right place, each printing the first 300 characters of its source. The header comment changes to say the reason goes to the log. The success path, where refusal is null and the package opens, stays as it is.